`vellamor-tool skin show FILE` opens whatever path it is given. When FILE is a FIFO or a device, the read can block or never finish, and a folder gives an unclear failure. Anything that is not a regular file should be refused promptly with a clear error, as the program's other file readers now do.

Right now `ReadSkin` opens the path with a plain `QFile`, reports only open failures with the file's error string, and then reads up to `kSkinRecordSize` bytes. Nothing checks what kind of thing the path names. A reader with no writer on the other end of a pipe waits indefinitely. The skin loader, the alarm store and the picture loader are all moving to the shared regular-file reader, so this command should use it too and not keep its own checks.

I'll open the path with `RegularFileReader::Open`. When it returns nothing, I'll throw `IoError` saying "Cannot read %1: no such file". This treats a non-file as missing, which matches how `ReadSkinFile` now treats one. I keep the short-read check, "Read beyond end of file", unchanged, and it works the same on the returned `QByteArray`.

A test should pin three things. A missing path raises `IoError`. A folder or a FIFO raises it without blocking. A file shorter than a record still fails with the end-of-file message.